The render benchmark prints `ratio: R` as the render's ray rate over the rate of bare rtcIntersect1, both measured in wall-clock time. On a shared machine, other processes take time from one run more than the other, so the headline ratio drifts between runs for reasons unrelated to the renderer. The per-CPU-second rates are already printed, but only on a secondary line without a ratio. The headline `ratio:` should compare rates per CPU second, so it holds steady under outside load. The wall-clock ratio should stay visible under a different label so nobody loses it.

Today Measure prints one line per thread count with render seconds, camera and shadow ray counts, the render rate, the bare rtcIntersect1 seconds and rate, and then `ratio:` computed as out->renderRate / out->bareRate. Both rates are wall-clock rates. A second line reports the render's CPU seconds against wall clock and the trace's CPU seconds, and ends with rays per CPU second for the render and for bare. That CPU rate for the render is the same quantity already stored in out->cpuRate. The comparison that resists outside load is therefore computed, but only the wall-clock ratio is named `ratio:`, and anything that scrapes that label picks up the noisy number.

I want `ratio:` to mean render CPU rate over bare CPU rate. I'll compute a local bareCpuRate from bare.rays and bare.cpuSeconds, beside the existing out->cpuRate. The per-CPU line then prints the two rates and their ratio under the `ratio:` label. A short comment will explain why CPU seconds are used. On the first line, the same wall-clock quotient stays but is relabelled "wall-clock ratio", so its text no longer contains `ratio:` and a scraper won't match it by accident. I could instead change what out->bareRate means, but that field plausibly feeds other summary output, such as the two-thread speed-up. Keeping the stored fields as they are and adding a local is the smaller move. The header comment at the top of the file has to say that the ratio is per CPU second and that the wall-clock ratio is printed beside it.

The CPU-and-wall line gets shorter. It keeps the total CPU seconds against build plus trace seconds, and drops the trace CPU seconds, the trace wall seconds and the duplicated rates, since those rates now sit on the ratio line. With two threads the CPU seconds can exceed the wall seconds, and that is exactly why the CPU rates are the fair basis for comparison. A zero bare.cpuSeconds would divide by zero. The existing code already divides by it, so nothing changes there.

Whatever parses the output, probably a script or a doc elsewhere in the project, still needs a look, because the line where `ratio:` appears moves. A check should confirm that exactly one `ratio:` appears per thread count, and that it equals cpuRate over bareCpuRate, not the wall-clock quotient.